A file written through the linked-new-file path appears under its real name before its text is on disk. After a power cut, a reader's folder can hold a file under its final name whose contents are empty or partial. That defeats the promise that such a file appears whole or not at all, and programs take files from these folders as soon as they appear. The text should be on disk before the name is made. A text that cannot be put on disk should get no name, and the writer should be able to try again later.

Today CLinkedNewFile writes the text under a hidden ".korv-<tag>.tmp" name, and LinkAs links the open file to the wanted name without ever forcing the data. A link is atomic against other processes. A file system, though, may keep a new directory entry across a power cut and lose data that was never forced. So the name can outlive its contents. The fix is to force the temporary's data in LinkAs before the first link attempt.

LinkAs can be called several times, with the caller moving to the next name when it gets kExists. I want the force to happen once however many names are tried, so I keep a forced_ flag and only call file_.ForceToDisk() while it is still false. When forcing fails, LinkAs returns kFailed, sets linkError_ to EIO, and does not touch unlinkable_. The folder does make links, so the writer should retry later rather than give up on linking. Forcing the folder's own entry after the link stays the caller's job, and I say so in the header comment. The header also needs to describe the new kFailed case and the EIO errno. A later LinkAs after a failed force tries the force again, because forced_ is still false.

A test should stub the fdatasync and linkOpen calls and pin down the order. For a taken name followed by a free one, that order is one "force", then "link", "link". With fdatasync failing with EIO, LinkAs should return kFailed, Unlinkable() should stay false, and no file should appear under the name.